The desktop app's user-facing text still says "Mac" and "menu bar" in places like the iPhone pairing section, even though the app runs on other desktop platforms. "Mac" should read "computer" and "menu bar" should read "tray", so the copy fits every machine it runs on.

The iPhone section's sign-in prompt tells a signed-out user "Sign in on this Mac first." The sharing detail reads "Mac sharing is off." The same Mac-specific wording turns up elsewhere. The devices section says "This Mac" and "Not on this Mac", and its mismatch cards say "on this Mac". Pip's bubble tells people to use the moon "in your menu bar". I'm changing the copy to "this computer", "Computer sharing is off" and "tray", and leaving behaviour alone. Identifiers like MacSharingTest and the "mac" keychain entry are not text the user sees, so I'm leaving those names as they are.

The tests in this file match on exact strings. They need updating in step with the copy: SignedOutOffersNoCode and PairingShowsCopiesHidesAndRevokes. They should pin the new wording, and still check that the iPhone instruction and any old failure text stay hidden when signed out. The link service, sharing, devices and Pip tests need the same update. A grep for other "Mac" strings is still needed.